Printing a label job from a start label other than the first changes the job's own table: the job re-deals its rows in place. What the table holds then depends on the last start label used, and anything else reading that table sees the shuffled order. Getting rows to a run also needs a separate dataset connection that is set up by hand and found by name. I want the rows for any start label read straight from the job, while the table keeps the order it was given. Alphabetical jobs should still ignore the start label.

Today the test moves a job to another start label with `job.startAt(8)` and then reads `job.table()` row by row. It expects that table to match a job ordered with start 8, and to match start 1 again after `startAt(1)`. So the start label is a mutation of the table. A run can only see that table through a `DataSetConnection` created beside it. The job window builds one as a child and names it `setup.model.connectionName`. The batch tool builds its own. `ReportProject::Execute` finds it with `findChild` by the report's connection name. Every path has to wire a connection to the same table, and whoever last set the start label decides what order the others see.

I won't keep `startAt` and restore the order after each run, which would be fragile. Instead I want the job to hand out a read-only row source for a given start label, `rows(start)`, dealt as a job ordered from that label would be. The table stays as ordered. `LabelRun` can then take the job directly. The window and batch tool stop building connections. `ReportProject` runs from `*m_job` when it has one and otherwise from its own `m_connection`. The header shared by the connection code probably declares `labelColumns()` so the job's rows offer the same fields in the same order as a connection does. Whether anything else still calls `startAt` needs a look.

The test should read rows through a generic `RowSource`, indexing columns with `int(LabelField::Parcela)`. It should pin five things. Page-by-page `rows(8)` equals a job ordered from 8. It differs from one ordered from 1. `rows(1)` equals the order from 1. After asking for `rows(8)`, the table itself, read through a `DataSetConnection`, still matches the order from 1. For an alphabetical job, `rows(8)` equals alphabetical order from 1, since the start label does not apply there.